Folder claims are taken by the service when it prepares and commits, and are never checked again while the agents run. If a held folder is replaced under the same name, for example by a rename into place or a link being changed, an agent lists a folder nobody holds. Another agent may be holding that folder. Agents need a way to check, just before listing, that the folder at a path is still theirs, so two agents never work one folder.

Today the claims class keeps `m_held`, a map from (dev, ino) keys to the descriptors that hold the locks, and `m_wanted`. Commit and Release act on these, but nothing records which name each role's folder was claimed under. Agents also never ask again before they list. So when a different folder appears at that name, the claim no longer matches what the agent lists. I am adding `Confirm(role, path)`. It stats the path. If the key differs from the one stored in `m_names`, it claims the new folder first and only then drops the old one through `Drop`. `Drop` keeps the old claim if another claimed name still leads to that key. If another agent holds the folder, `Confirm` returns false and logs once, using `m_refused` so the log is not repeated on every scan.

Agents call `Confirm` from their own threads while the service prepares and commits, so everything goes under a new `m_mx`. The service has to pass its claims object to both agents with `SetClaims` before starting them. The agent code that actually calls `Confirm` still needs a look. Tests should cover a folder renamed into place, a link that is retargeted, refusal while another agent holds the folder with only one log line, and that a shared key survives when one name drops it.